Older label files that are damaged partway through cannot be opened at all. A fifth-format file whose records stop early (at damage, or at a record kind the loader does not know) is rejected outright, and a sixth-format file that breaks after its sheet header fails the same way. The user loses every object that was read correctly. Such a file should open with the paper and whatever objects came before the damage. The user should be told where reading stopped and why. A file whose header itself cannot be read should still fail to open.

Today `LoadFromFileV5` reads the sheet info and then calls `VLDOldFileStream::ReadRecords`. When `read.complete` is false, it builds a `BranchResult` with `ok` false and a message giving the number of objects read, the stop position and the reason. So a partly good file counts as a failed load, even though the designer already holds the sheet and the objects before the stop. `LoadFromFileV6` goes through `readLayout`. Any `StreamError` there, whether from the header or from the objects that follow it, becomes `{false, detail}` and gets the same all-or-nothing treatment.

For the fifth format the fix is direct. An incomplete record run keeps its message but returns `ok` true, so `finishLoad` presumably opens the document and shows the detail. I still need to check that `finishLoad` reports the detail when `ok` is true. A thrown `StreamError` before or during the sheet info stays a failure.

The sixth format is harder, because `readLayout` is shared and may have other callers that should keep failing. So I won't change its outcome. Instead I'll make `BranchResult` record whether the sheet header was read, and let `LoadFromFileV6` alone turn a failure into an opened file when the header got through. Inside `readLayout` the flag is set right after `readers.readHeader()` in both the single and per-label branches. There is a trap in the per-label branch: `result` is overwritten by `readPerLabelDesign`, which would clear the flag. So the flag has to be set again after that call, which covers that function returning `ok` false without throwing. The catch block must also keep the flag when it replaces `result` with the error detail. An unknown layout mode never reads the header, so it still fails, and so does an exception thrown inside `readHeader` itself.

Tests should pin down several cases. A sixth-format file cut off inside the objects opens, keeps the objects read so far, and carries a detail. The same file cut off inside the header does not open. A per-label file that fails after its header also opens. A fifth-format file with an unknown record kind or truncated records opens with the earlier objects, and its message gives the count and stop position.